The real-window layout test covers the welcome, home, settings, about, AI strength and local game screens at several window sizes, portrait phone sizes included. It does not cover the online game screen, which shows an opponent's name, public id and title, a round count and a per-move timer. At narrow or small sizes its text or control tiles could be clipped or overflow without anyone noticing. The online game screen should go through the same size matrix and the same visibility and ink checks as the other screens, so layout regressions there get caught.

The test enumerates screens through a local Screen enum. A factory switch builds each screen: GameScreen gets GameConfig::twoPlayers(), and the switch breaks out for aiLevel, which is presumably built some other way. A data function crosses every named screen with the list of sizes, from {900, 600} down to {360, 640}. The checking pass then collects widgets of particular types from the app, NotificationBell, AiLevelTile and DesktopRail among them. For each visible one it maps its rect into window coordinates and inspects it. The online screen is never constructed, so nothing checks it.

I'm adding an onlineGame value and building an OnlineGameScreen from a GameConfig in GameMode::online. I set yourPlayer to 2 so the screen renders from the second seat, which is the less common path. The opponent name is Arabic, "بدر الصحراء", to exercise right-to-left text of realistic length. The config also gets a public id "TZ-B4DR01", the title "wins_50", 3 rounds and 20 seconds per move, so the header, title badge, round indicator and timer all have something to draw. The screen needs a session, and the fixture already holds one in _session, so I pass _session.get() and don't stub anything out. I still need to check that OnlineGameScreen tolerates the session not being connected, since nothing here starts a match.

The game controls are ControlTile widgets, declared in the game controls header. I include that header and add ControlTile to the collected parts, which also brings the local game screen's tiles under the check. Hidden tiles are skipped by the existing isVisibleTo guard. Adding the row labelled "online game" to the data table runs it at all six sizes, and the 360×640 portrait case is where clipping is most likely.

The test should establish that, at every size, each visible ControlTile and the online screen's text stay within the window, and that the ink check finds legible light-on-dark text for the opponent details.